The test that checks that a writer which waited for a killed writer removes the killed writer's temporaries does not cover the most likely race. When a killed process exits, its descriptors are released in order, so the library's lock can be freed well before the temporaries are. The test should set up that ordering on purpose and run enough times that a cleanup which runs between those two moments is actually caught.

Today the forked child installs a file call hook that only acts on the rename of "m.csv". There it signals through the held pipe and then gets killed. Its temporaries and the lock get whatever descriptor numbers come up naturally, so on exit they are probably released close together. A waiting writer rarely sees the lock freed while the temporary files are still held open. The loop runs 20 times, which is too few to catch a narrow window.

I plan to shape the child's descriptor table so the gap is wide and the order is fixed. Before installing the hook, the child opens two /dev/null descriptors. On the first fsync call it closes them, so the next descriptor, which the hook's comment takes to be the temporary's, lands at a low number. On the first identity call the child opens one /dev/null and then 800 more, so the lock, taken after that, probably ends up high. I am assuming fsync comes right before the temporary is created and identity comes just before the lock. That is what the comments say, but I still need to check the call order in the writer.

Each hook action is guarded by a made or filled flag so it runs only once. I am raising the run count to 50 to make the window more likely to be hit. The assertions stay the same: after the waiting writer cleans, none of the killed writer's temporaries may remain.